The calibration window's OK accepts any real length, even text like "abc" or "2.5" when the user's decimal separator is ",". Tools that read that length later, such as the area tool and the Sholl circles, may then fail, or compute on a value they cannot parse. OK should confirm a real length only when it is a number greater than 0, written with the user's decimal separator and within sane bounds. Otherwise it should say what to type. A confirmed length that later becomes unreadable should make the tools behave as uncalibrated, quietly.

Today the calibration OK checks only that the line is complete and that both texts are given. The existing tests even state that the real length need not be a number, so "ten" or a blank is confirmed. The area tool already shows no area and no message when the calibration is incomplete: a missing unit, a missing length, or a pixel length of 0. A real length the user's format cannot read takes a different path. The Sholl test currently expects "'' is not a valid floating point value" to appear when the length is emptied. That exception leaking out as a message is the problem.

I want OK to read the length the way the tools read it, with FormatSettings.DecimalSeparator. It should refuse anything that is not a number greater than 0 with a message naming the separator and an example. It should refuse values outside 1E-100 to 1E100 with their own message. The window stays up, nothing is confirmed, and the text stays for the user to fix. The tools also need to guard their own reading. The separator can change after OK, or the text can be edited without pressing OK, so validating at OK alone is not enough. They should read it the same way and treat a failure as no calibration.

For this area test, I widen the table of unusable cases. Each case gets its own separator: "2.5" under ",", "2,5" under ".", "abc", "-5", "0", and "1e308" with a pixel length of 14, where the result would probably overflow. Each case draws two rectangles, not one, to catch a message that only appears on a repeat. The test checks that the area, the unit and the square labels stay empty or ".". It checks that EditRealLong stays empty, and that no message appears, printing any texts that do show so a failure is easy to diagnose.